The code names the same thing two ways: the user's port choice ($ZUNOVA_PORT, or the command-line option) is called a "setting" in messages and docs but a "spec" in code. The select header also sits among the low-level port I/O code. I want one term and a clearer home for port selection, with no change in behaviour.

This file is the GUI's main. It reads the port choice with PortSpecFromEnvironment. It passes that string to PlayerLockFiles and MakePlayerLockFolders, builds a PlayerLock named "zunova", holds the player while OpenPort runs, and opens the window even when no port opens. The selection header is moving from portio to ports. Its functions now take a parameter called setting, and the environment reader is renamed to PortSettingFromEnvironment. So here I only need to fix the include path, call the new name, and rename the local from spec to setting. That keeps this file consistent with the CLI's OpenDevice and the tests, which use "setting" as well.

I could have kept a PortSpecFromEnvironment alias for a while, but then both words would stay in use, and the rename exists to remove one of them. The lock and hold order stays the same. The opening hold is still reset straight after OpenPort. The test SettingComesFromTheEnvironment covers the reader. Other callers of the old name or of the old include path probably remain elsewhere and need a search so the build does not break.